When the Create button in the new-meet form fails with an error from inside the create step, nothing catches it in a way the user understands. A failure should show a plain message naming what could not be done, "create the meet". It should not escape from the slot. Other windows should handle their slots the same way.

Today the clicked signal of createButton connects straight to newMeet::create. Anything thrown inside create, such as a database error, goes back through Qt's signal dispatch. Qt does not expect exceptions there, so the user gets no sensible report. Other windows wrap a slot by hand with a lambda that calls CommandGuard::run and a phrase. That works, but it is wordy and easy to forget, which is what happened here.

I want a single helper, GuardedSlot, that takes the phrase and a callable and gives back a slot connect() can take. Then every window can wrap its handlers the same way, with the phrase next to the connection. I use "create the meet" for the phrase. The cancel path stays as it is, and so does the UnsavedWork bookkeeping with FormValues and workKept. A test should make create throw and check that the user sees the phrase and that the form stays open.